The streets conversion always copies its export tools from Server\PRO beside the running executable. A site that keeps its tools elsewhere, or runs the command-line tool from another place, cannot point the run at its own tool folder. Let the tool folder be chosen directly.

Right now ProgramServices carries program_folder, the folder of the running executable. PrepareServerFolder builds the copy source itself by appending "\Server\PRO" to it before copying into the server folder's PRO. So the location of the tools is fixed relative to the binary, and only the program folder can be swapped. I replace program_folder with tool_folder, which names the tool folder itself. PrepareServerFolder then copies straight from it and no longer knows about the Server\PRO layout. That layout becomes a default chosen by the front ends through the platform helper. The command line can take a tool folder from its options and fall back to that default when the option is empty. I could keep program_folder and add an override beside it, but then two fields describe one location.

The GUI, the bench and the CLI all build ProgramServices, so each needs updating. The test fakes pass the demo installation's "/Server/PRO" directly. A missing tool folder must still be passed over while g.cfg is still written. The test for that should point tool_folder at a path that does not exist.